The editor's undo history can grow without limit. Every step stays on disk until it is undone or the editor closes, so long sessions with large pictures fill the cache folder. Files from an editor that crashes are never cleaned up, and no later editor can find them to offer a restore. Steps are also encoded and written in a single call on the UI thread. Wanted: a history with a byte budget that quietly drops the oldest steps, and one folder per running editor that it owns and removes on exit. Saving a step should be able to run off the UI thread.

Today `PictureHistory` takes a folder string and keeps a list of file names. `push` picks an encoding: PNG when any pixel has alpha below 255, otherwise JPEG at quality 100. It builds a unique name from a time stamp, the tick count, the process id and a counter, retrying while the name exists, then writes it atomically. `pop` reads the newest file, decodes it by its content, and deletes it. The destructor removes only the files in its list. All of these files share one folder, nothing caps their total size, and a crash leaves files no one owns or can recognise.

To fix ownership, I give each history its own folder under a root, created and locked by `makeLockedFolder`. Then the name only has to be unique inside that folder, so a plain sequence number through `entryFileName` is enough. The destructor can remove the whole folder with `removeHistoryFolder`. That also clears files that were written but never recorded, which can happen once writing is separate from recording. A separate recovery step can then tell a locked folder, which belongs to a live editor, from one whose editor died. The encoding and decoding move into shared helpers (`encodeHistoryPicture`, `readHistoryFile`) so that recovery reads steps the same way `pop` does.

The window wants to store undo steps on a worker, so I split `push` into `store` and `append`. `store` encodes and writes a file and returns a `HistoryEntry` with the path and byte count. It touches no list, so it can run off the UI thread. It is `const`, but it still takes the next sequence number, so `m_nextSequence` has to be mutable. That is probably safe only while one store runs at a time, and the window's busy state should ensure that. `append` runs on the owning thread and records the entry. `push` stays as their composition for callers that do not need the split. I wrap encode failures with the file's path so the message box can say which file failed. Write failures come from `WriteFileAtomically` and I leave them as they are.

The budget check lives in `append`. It adds the entry's bytes, then drops entries from the front while the total exceeds `m_limitBytes` and more than one entry is left. It unlinks each dropped file and subtracts its size. The newest step always survives, even when a single step is bigger than the budget, because otherwise the step just taken would be lost. The count of dropped steps is returned so the window can tell the user that early undo steps are gone. I use a deque so dropping from the front is cheap.

`pop` now reads through `readEntry` and then calls `discardNewest`, which is also public. A caller can then throw away a step that was stored for a tool that did not run, without decoding it. Both throw `std::logic_error` on an empty history. If reading fails, `pop` throws before discarding, so the step stays. `files()` lists the entry paths for tests and for recovery.

Tests should check several things. The oldest entries are deleted from disk once the byte total exceeds the limit, and the count returned matches. A lone oversized entry is kept. `pop` and `discardNewest` keep the byte total right. A stored but unappended file disappears when the history is destroyed. Two histories under one root never collide. The callers, meaning the window's constructor and the recovery code, must pass a root and a limit instead of a folder.